Control characters in screen definition text can reach the display unchanged. This happens with literal characters in a field template and with a field's initial text when a screen is built. Menus, prompts and records already show such characters as blanks. These two paths should show blanks too, so every cell renders the same way.

Today the Reader's template parsing copies literal characters straight into cells, both after a backslash escape and in the ordinary case. build_screen also copies source.text byte by byte into field.record, up to the field width. Elsewhere the same rule is written out more than once. put_text and screen_set_prompt each test for codes below 0x20 or equal to 0x7F, and the record code has its own printable_or_blank helper. The rule is never applied on these two definition paths.

I will put one inline shown_character in the shared detail header and call it here and in the other places. Adding a fourth local check would just copy the rule again. The unsigned cast matters, so bytes of 0x80 and above stay as they are and are not blanked. A test should define a screen whose template literal, escaped literal and initial field text contain a tab and DEL, and check that those cells are blanks.